The keyword monitor redoes all its preparation on every message. Each time, it splits the group's stored keyword list again and scans the message once for each keyword. Busy groups with long lists pay that cost on every line of chat. The prepared keyword data should be kept and reused across calls for as long as the module stays loaded. Results must not change: the first keyword in list order wins, bytes are compared exactly, and lists that may have been cut short are handled as they are now.

Today `keyword_monitor` reads the group's keyword value and passes it to a local helper, `first_keyword_in`. That helper runs `list_items` (with `value_may_be_cut`) on every call, skips empty items, and returns the first item that `txt_find` locates in the content. Nothing survives between calls, so the same list is split and searched from scratch for every message. I want a matcher object that owns whatever it builds from a list and is handed to `keyword_monitor` by reference. The export takes it from the module state, next to the profile services that `FileStore` now receives, and reaches it under `module_lock()` like the other state.

A static cache inside the moderation code would be shorter to write. I prefer passing the matcher in, for two reasons. It keeps its lifetime tied to the module load. It also lets a test own its own instance instead of sharing hidden global state between tests.

The matcher's answer must not depend on stale data. The keyword list can change between calls through keyword_admin, or differ between groups, so the matcher has to recognise that the list text it is given differs from the one it prepared earlier. It must also keep list order, not order of occurrence in the content. It must keep ignoring empty items and treat a possibly cut value exactly as `value_may_be_cut` reports it.

In the test fixture I add a `KeywordMatchers` member and pass it in all three call sites. The keyword scan table builds a fresh store for each case with a different keyword list, yet reuses the fixture's single matcher. That pins down the case that matters most: a matcher carried across calls still gives the same reply, and leaves the write count at zero, when the list it sees changes.